Several test files each write their own code to build 16-bit PCM WAV files, mostly as a sine tone: they fill in the RIFF header by hand and sometimes generate the samples too. The copies are nearly the same but differ in small ways, so a header mistake has to be fixed in each one. The tests should share a single WAV builder.

In this MP3 fixture, `wav(seconds, silent)` builds a mono 16-bit WAV with QDataStream. It writes the RIFF size as 36 plus twice the sample count, then the fmt fields for one channel at `kSampleRate`. It generates the samples inline as a 440 Hz sine at 0.4 amplitude, or zeros when `silent` is set. Other test files hand-roll the same header, some with QDataStream and some with a `putLE` helper. The engine fixture's tone also differs: it uses amplitude 8000 instead of a fraction of full scale. I want every one of them to call a shared `TestWav::pcm16` for the header and `TestWav::tone` for the sine.

Here, silent becomes `tone(...)` with 0.0 amplitude, which should still produce zeros. The call shape is what carries over to the other sites. The header-strip test needs an extra LIST chunk before "data", so `pcm16` has to accept optional chunk bytes. Each call site passes its own channel count and sample rate.

A test should check the exact header bytes and data size for mono and stereo. It should also check that a silent tone is all zeros. Sample values may shift slightly with the new rounding, so the MP3 tests only need the audio to stay audible or silent as before.